Today every conversion is saved as MP3. The run configuration always uses MP3's bitrate and the "mp3" extension, whatever the user wants. Users want to choose the output format (MP3, FLAC, Opus, Ogg Vorbis or WAV) from the saved settings or with --format on the command line, and they want that format's own quality setting to be honoured. The output file should get the matching extension. A damaged or unknown stored value should fall back quietly to MP3 and the defaults. A broken quality value that belongs to a format the user is not saving in should not produce a warning.

At present RunConfiguration fills TOutputConfig from the overrides and the stored settings. It takes BitRateKbps from the override, or else from settings->GetBitRate(). It hard-codes OutputExt to "mp3". The config now carries a Format and one quality per format: OpusBitRateKbps, VorbisQuality and FlacLevel, while BitRateKbps stays MP3's. TConfiguration gains getters for each of these. So this function has to decide the format first and then read only that format's quality. An override wins, then the stored value, and with no store the struct's own defaults hold.

The stored format comes back as a name. I map it with FormatNamed and use MP3 when the name is unknown. GetFormat already falls back to the first known name, so an unknown or wrongly-cased value like "FLAC" or "aac" ends up as plain MP3. The tempting shortcut is to read every quality setting no matter which format is chosen. But the getters go through ReadOrDefault, which probably records a note for a damaged value. That would warn about, for example, a broken BitRate while the user saves FLAC. So I switch on output.Format and call only the matching getter. WAV reads nothing. OutputExt becomes FormatExtension(output.Format), so the extension always follows the format. The help text and the test's PrintTo also need to show the format.

Tests should pin several cases. Format=flac and Format=wav should set the format and its extension. Unknown or wrongly-cased names should leave the MP3 defaults. Values that are in range should be taken. Out-of-range values such as OpusBitRate=100, VorbisQuality=11 or FlacLevel=9 should silently stay at the default. Non-integer values for the active format should produce exactly one note. With Format=flac, damaged BitRate and OpusBitRate should produce no note.